The helper that picks the output path for a converted .u2c package is called `u2cOutput`. That name suggests it produces output or does the conversion, when it only works out a free file name. It should be renamed `U2cOutputName`, with every caller updated, and its naming behaviour left exactly as it is.

Today `OutputNaming::u2cOutput` takes the package file's stem and adds ".zcn". It asks `firstFree` for that name, and for base + "(n).zcn" if it is taken. It returns an optional path, empty when nothing is free. Nothing about that is wrong. The problem is only the name: a reader can't tell from `u2cOutput` that it returns a name and creates nothing. I'm renaming it to `U2cOutputName` in the header declaration and the definition. The parameters and the defaulted `Exists` argument stay as they are, so callers only need the new spelling. I'm not adding a forwarding alias under the old name, because keeping both would leave the ambiguity in place. I'm leaving `convertOutput` alone for now.

Every call site has to change with it. The tests in this file call it twice. Other code that names an output after a package probably does too, and I still need to search the project for those. The existing tests already pin the behaviour: "list.zcn" then "list(1).zcn" for a folder-qualified package path, and "pk(1000).zcn" as the last free slot under a custom `exists` predicate. Those tests should pass unchanged apart from the call name, which confirms the rename is behaviour-neutral.